The document's method for putting text in wholesale is called `replaceContent`, and the name hides what it actually does. It looks like an ordinary edit, but it is really the way tests and dialogs seed or overwrite the whole text without the user typing it. Readers keep confusing it with recorded, undoable edits, and that makes the tests around undo and saving hard to read. The method should carry a name that says plainly that the text is set directly and is not recorded as an edit.

Many tests use `replaceContent` on `ScriptDocument` in the same way: to put text in place before the behaviour under test begins. This happens in the main window tests, the bad-input open and save tests, the version store, the mule dialog and the bindings. In `switchWithItsLineRewritesAndUndoes` a test counts undo steps after seeding the document. That seeding probably must not count as a step of its own, and a name like `replaceContent` does not tell the reader this. I want a name that states the contract: `setTextUnrecorded`.

The cleanest fix is to rename the method and not keep the old name as an alias. Two names for one operation would keep the ambiguity alive. The job is therefore mechanical. Every caller changes. That includes the test slot `replaceContentIsAlwaysPlainText`, which becomes `setTextUnrecordedIsAlwaysPlainText` so the slot still names what it checks. Production callers, such as dialogs that rewrite the script, also need a look so nothing still refers to the old name. In `longValueIsShownWholeAndWrittenBack` the longer name pushes the call over the line width, so that call gets rewrapped.

The behaviour must not move with the name. "Unrecorded" probably refers to undo history, not to the document's modified state. `unreadableFileIsReportedAndChangesNothing` still expects the typed text to count as an unsaved change that the user is asked to discard, and that expectation has to keep passing. The existing tests should pin the rest down. Text that looks like RTF stays plain text when saved. Re-setting a loaded file's own text still saves it byte for byte. Edits keep the file's encoding and line ends.